In the repetition windows, the captions that head sections inside a frame ("Dreier-Wiederholungen", "Zusammenfassung" and the others) have the frame's separating line drawn through them. They should look like proper section titles, sitting on the line and covering it, the same in every window.

Right now in frmFUENFW, lblZ only gets adjustSize() so it shrinks to its text. Bezeichnung10 keeps its fixed TwRect width of 2000. Neither label is opaque or raised, so the frame's line shows through or past them. The sibling windows have the same kind of captions, such as Bezeichnung5 and Bezeichnung6 in the shared Aufbauen, and the two Bezeichnung10 entries in frmZusammenFUENFW. I want one shared helper that colours the label (dark green behind, yellow text, through Faerben with autofill), sizes it to its text and raises it above the frame. Then every caption is treated the same way and nobody patches adjustSize calls one label at a time.

The helper's adjustSize has to run after the final text and font are set. Otherwise the width comes out wrong. In frmFUENFW the texts are given at construction. I still need to check that no later font change, such as verdana(), applies to these two labels after the call. A check should confirm that each caption is exactly as wide as its text and draws on top of the frame line.